When a user asks to open the location of a clip export or of the full recording and the file is missing, the error always says the file "is no longer there (it was moved or deleted)". That is wrong when the output was never produced, because its job failed, was canceled or is still running. The message should tell these two cases apart so users are not misled.

Right now open_export_location and open_master_location hand reveal_in_explorer only a remake hint string, "Export the clip again" or "Create the full recording again". The missing-file error, output_gone, therefore cannot know whether the output was ever made, so it always blames a move or deletion. The commands do have the needed facts: the clip's export_status and the master's status. I'll compute whether each reached the completed state, export_status::kCompleted or master_status::kCompleted, and pass that together with the hint as one OutputRemake value. That means including the statuses header. output_gone then picks "is no longer there (it was moved or deleted)" when the output was made and plain "is not there" otherwise. The other-disk message keeps using only the hint text.

I prefer a small struct over adding a second bool parameter. It keeps the hint and the made flag together and makes the call sites read clearly. Any other callers of reveal_in_explorer need the same update and still need a look. Tests should check both wordings: a completed export whose file was deleted, and a failed or unfinished export or master with no file. Both should still end with the remake hint.